The main window's colour target and toolbar buttons are still handled as bare integers. The colour target is a number from 1 to 4 meaning pen, start, end or background. Toolbar buttons are fetched by position, as in Buttons(9) for Redo. Shared widgets such as ColorBox, PictureBox, FormKit and the options dialog also sit in the mainwindow folder, even though other windows use them. That makes the code hard to read and easy to get wrong. I want named values for targets and toolbar buttons, and the shared widgets kept in their own place. Behaviour must not change.

Today the application state carries ColorTarget as a plain integer. frmColor::cmdOk_Click switches on case 1 through 4, which set the pen, the start colour, the end colour, or apply the background. applyBackground turns off Redo by calling main_.Buttons(9), and the tests do the same kind of thing with Buttons(8), Buttons(3) and Buttons(11). A reader has to count through the toolbar's caption list to learn that 9 means Redo, 8 means Undo, 3 means Load and 11 means Center. A single wrong digit would silently point at another button or at a separator. I want to replace these magic numbers with named values.

My plan is to make ColorTarget a scoped enumeration with Pen, Start, End and Background. I will also add a ToolbarButton enumeration that Buttons() can take. Separate named constants would be the lighter choice, but then any integer would still compile wherever a target is meant. A scoped enum makes the compiler reject a stray number, and a switch over it reads as intent. The catch is that a scoped enum does not convert to int on its own. Every QCOMPARE in the tests that compares f.state.ColorTarget or s.ColorTarget against 1, 2, 3, 4 or a data-driven int target will no longer build as written. Those checks need an explicit int() cast. I'll keep the numeric expectations rather than rewrite every data row, because the numbering itself is part of what the tests pin: pen is 1, start 2, end 3, background 4. That numbering should stay fixed so any saved or compared values keep their meaning.

Buttons() is also called with a loop index in the caption test, where `w.Buttons(i)` walks the whole toolbar including separators. So the integer overload probably has to remain next to the one that takes ToolbarButton. The enum values must match the existing positions exactly: Load at 3, Undo at 8, Redo at 9, Center at 11. The caption-list test already guards that order, since it checks for "Undo" and "Redo" at those places and the Center tooltip "Set center of first circle". I need to confirm that the other ToolbarButton values I define line up with the list as well.

The default branch in cmdOk_Click stays as it is. Whatever it does now, it should go on doing for a value outside the four named targets.

Separately, ColorBox, PictureBox, FormKit and cdgOrbelin2 are generic widgets and dialogs, not part of the main window. I'm moving them to a forms directory, so every include of "mainwindow/ColorBox.h", "mainwindow/PictureBox.h", "mainwindow/FormKit.h" and "mainwindow/cdgOrbelin2.h" must point at "forms/...". frmOrbelin2.h stays under mainwindow. The build files probably need their source lists updated too, and that still needs a look. Any other file that includes these headers must be found by a project-wide search, not just the test files I'm touching.

Behaviour should not change, so the existing tests are the main guard. In this file, those are the ColorBox target tests with their window captions and marker strings such as "RBBB" and "BBBR". They also cover switching between Simple and 3D, and the first pick of the background turning the Redo menu item off but not the Redo button. I'll update them only where the build forces it: the int() casts and the named Redo button. Then I expect them to pass unchanged in meaning. If any of them fails, the enum ordering or a moved header is wrong, not the logic.